The editor's capacity limit is a separate hard-coded 64 MiB number, while the engine has its own input byte limit. The two can drift apart, so the editor might accept or refuse texts that the engine treats differently. The editor's limit should always equal the engine's.

Right now kEditorCapacity in the shs::ui namespace is its own literal, 64 * 1024 * 1024 as a qint64. That limit gates two things. A file longer than it is refused, and so is a text that grows past it once its line breaks become CR LF. Both cases give "Text exceeds memo capacity". The engine already has kMaxInputBytes in engine/TextBytes.h, and the CLI usage text also speaks of 64 MiB. I want a single source of truth, so I'll include engine/TextBytes.h and define kEditorCapacity as static_cast<qint64>(kMaxInputBytes). That keeps the qint64 type the chunked reader and the Qt size comparisons expect. Copying the literal again with a "keep in sync" comment is the obvious alternative, but it is exactly what lets the two drift.

The cast needs kMaxInputBytes to fit in qint64. Its type still needs a look, but it is probably a size_t of the same 64 MiB. A static_assert that the editor capacity equals the engine limit would pin this down. A test should also check the boundary: a file of exactly that many bytes is read, and one byte more is refused.